Matching a picture file's extension to its loader should ignore ASCII letter case and nothing else, whatever the process locale. Today that depends on a small hand-written lowercase helper inside the image-reading code. The behaviour should stay the same, with less private code to maintain, and the locale rule should be written down next to the match.

In `decode_image_file_rows`, the code takes the extension from `std::filesystem::path`, lowercases a copy with the local `lower` helper, and compares it exactly against each `Loader`'s `extension` and its optional `other_extension`. `lower` only maps 'A'–'Z', so it already ignores the locale. It is still one more helper to keep. It also builds a lowered copy just so it can make an exact comparison. We already build against vips, which sits on glib, and glib's `g_ascii_strcasecmp` does exactly this ASCII-only comparison. So I compare the raw extension with it through a small lambda, drop `lower`, include `<glib.h>` directly, and add a comment that the match folds ASCII case only, whatever the locale. I avoid `strcasecmp` and `std::tolower`, because either could bring the locale in.

The loop keeps its shape. There is still no early exit, so the last matching entry wins, as before. `other_extension` is still checked for null before it is compared. A test should check that mixed-case names such as ".PNG" or ".Jpg" still select their loader. It should also check that an unknown extension still produces the quoted-path error, and that a non-ASCII letter in an extension is not folded.